Two things are wrong in the main window. First, when a re-test of wrong answers ends, the operation check boxes and the sound snap back to the values the settings file last saved at exit. Whatever the teacher changed during the session is lost. They should come back exactly as they were when the re-test started, while the per-record time limits still give way to the configured limit. Second, the settings, records and sounds must all sit in one program folder. The program should also allow the data files and the sounds to live in separate folders, with the one-folder layout still working as before.

Today the constructor takes a single programDirectory. It builds the ini, re-test, wrong-results and history paths from it, and keeps m_programDirectory only so soundFile can prepend "zvuk/". I will make the main constructor take a data directory and a sound directory, and store m_soundDirectory instead. The old one-argument constructor then delegates with programDirectory/zvuk, so the folder install keeps working unchanged. soundFile becomes a plain join of the sound directory and the name.

The re-test problem comes from endRetest calling reloadFromIni. It has to, because DalsiPrikladPrz overwrote m_settings.timeLimitSeconds with each record's limit, and reloading restores the configured one. But reloadFromIni also sets ChBPlus, ChBMinus, ChBKrat, ChBDeleni and the sound from the file, and the file holds those only as of the last exit. Skipping the reload would leave a record's time limit in force. Writing the switches to the ini at re-test start would change the file mid-session, which I don't want.

So I will pull the part that applies switches and sound into its own method, which reloadFromIni calls with what it just read. When MChPrezkousetClick starts a re-test, it records operationSwitches() and m_settings.soundOn. After the reload, endRetest applies those saved values. The helper must also store soundOn into m_settings, because the reload has just overwritten it. Otherwise settings().soundOn and MMSound would disagree. In the reload path that assignment is harmless.

A test should tick minus and turn the sound off, then run a one-record re-test to its end. It should check that minus and plus are still ticked, the sound and MMSound are off, the time limit is back to the configured 6, and the ini bytes are untouched.